When the USB serial adapter for the bus is unplugged, or the device vanishes while the bus master is running, nothing notices. The bus thread keeps driving a dead descriptor. Every node it asks for data looks as if it failed, and discovery or addressing requests wait for a pass that makes no sense. The loss should be reported once, on the console and to the delegator as a UART error. The cycle should pause and the port should be reopened automatically when the device comes back, even under a new tty name behind a by-id link. Polling should continue without a restart.

Today the Planner opens the port once and then loops: beginPass, makePass, confirm. If the device disappears, read and write simply return errors. pollComport passes them back raw, the loop goes on, and requestGetNodes hands a short or empty rxpos to message.get. The node is then treated as having answered badly, which would probably feed the error rule for every node on every pass. portIsOpen only reflects the initial open, so discoverNewNodes and addressNewNodes never learn that the line is gone. takeBus then waits for a confirmed pass that is meaningless.

The cause is that the UART layer does not tell "the device is gone" apart from ordinary time-outs. The UART side now records a lost errno (EIO, ENXIO, ENODEV, EBADF, or a hang-up) in lostError, and openUART clears it. Here in the Planner I check it at the points where traffic happens. transmit returns early. fetchData and listen stop polling. requestGetNodes returns before message.get, so a lost port never counts as a node failure. addressNode returns false. Once the pass ends, loop calls recoverLine when lostError is set.

recoverLine sets portOpen to false and notifies. It logs the loss once with strerror, and sends ERROR_UART to the delegator once. It then retries every reopenInterval through pauseUnlessStopped, so stop() still ends it. I considered calling openUART directly each time, but that reports every failure, and an unplugged adapter would then print a line every 2 s. So I first probe quietly with a non-blocking open and close. Only when that succeeds do I take the line lock, release the old descriptor, and call openUART. release closes the descriptor without touching the modem lines, which may no longer exist. If the direction settings need an open port, the direction object has to be rebuilt on the new descriptor, since the old one belongs to a dead fd. After that, portOpen goes back to true, with an info message.

For the hand-over I fold the port check into takeBus. The wait predicate now also wakes on !portOpen. When the port is closed it prints the caller's refusal text and returns false without setting halted. This replaces the racy pre-check through portIsOpen, which I can then drop. discoverNewNodes logs ERROR_UART on that refusal unless we are stopping. If the port is lost in the middle of discovery or addressing, the caller already holds the bus. It has to call releaseBus, or the bus thread would never resume and never recover. addressNewNodes skips that release only when stopping.

The edge cases I care about: the loss is reported once and not once per node or per pass. A discovery requested while the port is away is answered immediately and counts as a second UART error. stop() during recovery makes recoverLine return false, and loop returns. The reopened path is the configured name, so a by-id symlink repointed to another pty just works.

The test should run against a pty behind a symlink. It should drop the pty and simulator and wait for logError, then call discoverNewNodes. It should then expect exactly two ERROR_UART and no ERROR_PACKET_NONSENSE for node 1. Next it re-plugs under a new pty and expects traffic within about 3.5 s. Finally it checks both stderr messages and that the node table holds the new simulator's value.